Several test, fuzz and schema files each build column requests by hand, setting the name, type, options, length and collation field by field. Each copy can drift from the others. Column requests should be built through one shared engine-side path, and the condition fuzzer's private failure check should use the common fuzz helper.

In this fuzzer, Column fills a TVdbColumnRequest one field at a time. It sets Name, ColumnType and MaxLength, always sets coNullable, and adds the Hungarian collation only for dtWideString. A local Require prints "condition_fuzz:" and aborts. The same field-by-field pattern repeats in the testing headers, the recipe schema and the other fuzzers. I want two engine functions, ColumnRequest and TextColumnRequest, and I will point every copy at them, keeping a thin local wrapper in some files. The short local names, such as Column and Text, can stay where the tests already use them.

The fuzzer has one edge case. Non-wide types leave CollationName empty, so I pass an empty u"" collation. That keeps the field as it was. The default-constructed fields must also match what TVdbColumnRequest gave before. For the local Require, I will use kx::fuzz::Require from fuzz_environment.h, which probably keeps the abort-on-false behaviour, though its message prefix still needs a check. A test should check that every builder produces the same request as before, field for field.